The arrange, collection and sort pages are hard to read and hard to test against because many of their public members have opaque or German-derived names. Examples are PaintBox1, PaintBox2DragDrop, DelitBtn, RandEd, DBreiteED, GridEDin, KoordEdForm, ChangePosSizeBtnClick, SetJamShellTree1Path, ImageList, SortBox and UpdateListBox. The size-and-position and tone dialogs also live in headers whose names say nothing about them. I want these renamed to plain English names that describe their purpose. Behaviour must not change, and the page tests must keep checking exactly what they check today.

Today the page tests reach into the widgets through names that only make sense if you already know the history of the code. A drop onto the arrange view goes through View->PaintBox2DragDrop, with Strip->PaintBox1 as the source. The delete button is DelitBtn. The options panel has RandEd and RandEDin for the margin, GridEDin for the grid in inches, and DBreiteED and DBreiteEdin for the default width. The size-and-position dialog is KoordEdForm, declared in KoordFUnit.h and opened by ChangePosSizeBtnClick. On the other pages, the folder browser is set with SetJamShellTree1Path, and OpenFromBrowser adds a picture to ImageList. The sort page has SortBox, UpdateListBox and DownNowClick. None of these names says what the thing does.

The fix is purely a rename, and I want to keep it that way. I could also restructure, for example merging the millimetre and inch editors into one unit-aware control. That would change what the tests observe: they currently compare both GridEd and its inch twin after an undo and after reopening a file. Mixing renames with behaviour changes would hide regressions. So every member keeps its role and its signature. Only the names change: the drop handler and the strip and view paint boxes, the margin, grid and default-width edit pairs, the size-and-position form member and its opening slot, and the folder and list members on the collection and sort pages. The two headers get names that match their dialogs, KoordFUnit.h and HKUnit.h included.

Some names stay on purpose. CollectionPage keeps DelBtn. ZoomEd and PageCountED stay, as do UseGridCheck, CutDefault and GridEd, which are already readable. TMainForm's own slots such as DelBtnClick, DownNowClick and OvertakeallClick are probably a separate concern. The whole-window test still calls them on the form, so I leave them alone, even though the sort page's own DownNowClick gets a clearer name. That means the form's slot probably forwards to the renamed page method now, and I need to check that forwarding compiles.

The ripple is wide. ArrangePage's source needs the new include and the new member names. Its constructor calls a caption helper, and Overtakeall and OrdeneBtn become clearer button names. The canvas needs its mouse handlers and its paint box renamed. The event-driven tests send QMouseEvents straight to the view's paint box, so that member needs a new name too. The undo test table drives drops, drags and dialog steps through the same members, and it also includes both renamed headers. I also have to check every connect() call. A string-based SIGNAL/SLOT connection to an old name would not fail at compile time, it would just go silent at runtime. Test dialog handlers that set PageEd through the dialog member have to follow as well.

For edge cases, the inch values still round to two places (0.79, 5.91, 0.3), and those come from unchanged conversion code. Drop coordinates such as 192, 96 for two by one inches at 96 dpi must still land at Left 2.0 and Top 1.0. I make no change that could shift them.

The tests should pin down behaviour, not names. A drop still creates one selected placement and enables the delete button. Undoing the grid change restores both editors. Reopening a stored arrangement restores the margin, grid, default width and zoom. A drop on an 8 x 11 inch page fits inside it. Setting the page in the size-and-position dialog moves the placement and the current page. Adding a browser picture fills the list and enables delete. Moving down on the sort page swaps the rows and leaves one undo command. All of these assertions keep the same values and only use the new names.